When a batch of articles is fetched and stored, the stored rows are rewritten with flags from the server (unread, favored, shared, like). Any flag the user changed after the list was requested gets overwritten, either one by one or through a mark-all. The user's recent local flag changes should survive that rewrite.

PendingWrites already has leftAloneSince. For one column at a given LocalStateChanges mark, it says whether a mark-all happened (everything) and which postIDs changed. It builds a SQL condition plus parameters that the state-change path uses to skip rows. The article rewrite in the item pipeline works on in-memory Article objects before they are written, so a SQL condition doesn't help there. The simplest fix is to correct the objects first: for each of the four columns, ask changedSince for the mark. Collect the articles whose postID was named, or all of them if any column was marked-all. Read those stored rows in one json_each query, and copy the stored flag back through the matching setter, only for the columns that changed.

I'll split the condition text out into a static function, leftAloneCondition, because it is the same for every mark. That way callers such as StateChangeSync can reuse it. The StateChangeSync callers can also cache one LeftAlone per column instead of rebuilding it for every item.

Edge cases:
- If no column changed, or no article matches, the function returns early and runs no query.
- An article with no stored row keeps the server's value.

This has to run inside the batch so that it reads the same state the rewrite replaces. Tests should check three things:
- A per-article toggle made after the mark survives the rewrite.
- A mark-all survives across every article.
- Columns the user didn't touch still take the server's values.